The Windows compatibility header has no way to open, read, write or size a file, no way to find a program's embedded resources, and no way to convert multibyte text (the ANSI/GBK code page or UTF-8) to wide characters. The graphics library now needs all three. Its picture loading and saving read files and resources. Text that programs pass in also has to be converted. Programs written against the Win32 names should be able to call CreateFileA, ReadFile, WriteFile, GetFileSize, FindResourceA and the other resource calls, and MultiByteToWideChar. These should use the usual constants and error codes and behave like the Windows originals in the common cases.

Right now this header declares waits, events, threads, global memory and process exit, but nothing for files, resources or code pages. The new picture functions take a file name, or a resource type and name, so they need all three. The kernel handle table already tags events and threads, and it is being given a File type that owns a descriptor. That means the declarations here have to match what that table is about to provide.

For files I am declaring only the synchronous subset: CreateFileA, ReadFile, WriteFile and GetFileSize. I am also declaring the access, share and disposition constants, FILE_ATTRIBUTE_NORMAL and READONLY, and INVALID_FILE_SIZE. Asynchronous I/O will not be supported, so I am declaring OVERLAPPED only as an incomplete struct. Callers can still pass NULL as the last argument with the real signature. Any code that tries to fill in an OVERLAPPED fails to compile, which is better than quietly behaving wrongly at run time. I am adding ERROR_FILE_EXISTS and ERROR_HANDLE_EOF because the implementation will report the CREATE_NEW collision with the former. ERROR_NO_UNICODE_TRANSLATION belongs with the other error codes near the top, for MB_ERR_INVALID_CHARS.

Resources get the standard macros. MAKEINTRESOURCEA truncates to a WORD and casts to a pointer. IS_INTRESOURCE checks that the upper bits are zero. I am adding the RT_ types for bitmap, icon, RCDATA and HTML, plus the five FindResourceA, LoadResource, SizeofResource, LockResource and FreeResource calls. There is no PE image to read resources from, so a program registers them through a separate resources header. The comment points there rather than pretending resources appear by themselves. Lookups follow Windows rules. Names and types compare case-insensitively. The "#101" string form must match an integer identifier. A failed lookup sets ERROR_RESOURCE_NAME_NOT_FOUND.

For text conversion I am exposing CP_ACP, CP_OEMCP and CP_UTF8, along with MB_ERR_INVALID_CHARS. CP_ACP has to decode GBK, since that is the code page the tests use. There is also the length convention to get right. A length of -1 counts and writes the terminator. A null output with zero size returns the required count. Too short a buffer is refused rather than truncated.

Edge cases for files matter more than the happy path. A read asking for more than remains should return the bytes that are there. A read at end of file should succeed with zero bytes. GetFileSize must set the high word to 0 and return INVALID_FILE_SIZE for a bad handle. Opening a missing file should give ERROR_FILE_NOT_FOUND, and a directory should give ERROR_ACCESS_DENIED. An empty name should give ERROR_PATH_NOT_FOUND. A file handle should also count as signalled for WaitForSingleObject, and it should be rejected after CloseHandle with ERROR_INVALID_HANDLE. The descriptor must stay open while an operation holds a reference, even if another thread closes the handle. That is why the kernel side hands back a shared reference along with the fd.

The tests should cover all of that. They should write, reopen, size, over-read and read at EOF, then check each failure's error code. For resources they should check lookup by name and type in mixed case, lookup by numeric identifier through the "#" string form, a mismatched type that sets the error, and a non-resource pointer that LoadResource refuses. For conversion they should check counting and converting a GBK sequence with its terminator, a UTF-8 sequence with an explicit length, and refusal of a short buffer.